The benchmark tool times only whole scans: files are read, frames are decoded and then summed. That makes it hard to tell how fast the inner summing kernel is by itself. We want a way to time just that kernel, on synthetic 640 × 480 frames small enough to stay in cache. The chunk size should be adjustable, and the result should be reported as total time and nanoseconds per sample. This lets kernel tuning be judged without I/O or memory-bandwidth noise, selected through the existing scan-only option with the value "kernel".

Today main reads the options, computes the results directory and, when scan_only is non-empty, clears and recreates work + "/one" before running a real scan in a child process. Every measured path goes through files or the fast scan pipeline, so kernel cost is mixed with reading and decoding. To see the summing step alone, I need a path that feeds frames straight into detect::fast::packet_accumulator. That means including detect/fast_kernels.h.

I check for scan_only == "kernel" before the directory cleanup and return early, so no results directory is touched. The routine builds a frame_geometry of 640 × 480 and fills per_chunk frames with a fixed-seed LCG. The values stay in the range 1000 to 1199, which gives realistic data and the same input on every run. It resets the accumulator once, then calls add_frames over the rows 0 to g.height in chunks of per_chunk until the next chunk would pass 1000 frames. Because the same buffer is reused, it stays in cache, which is the point here.

The frame-index argument I pass is done % 200. I think the accumulator uses it for packet position, but I still need to check its meaning. The chunk comes from o.chunk, defaulting to 6 when it is zero. If per_chunk does not divide 1000, fewer frames get summed, so I print the actual done count and divide by done × pixels for ns per sample. A non-positive chunk would break the loop, so the option parsing is worth a look. A test should confirm that the mode runs, prints a finite rate and leaves the results directory alone.